The end-to-end harness that runs the real program is too narrow for the bad-input cases we now want to cover. It always puts the program in a folder with one fixed, plain name, so it cannot check start-up from a folder whose name is not valid text. It can add environment variables but cannot remove inherited ones. When the program shows its boxes and keeps running, a test can only wait out the full run time before stopping it. Tests also cannot find the library call log. The harness needs to support all of these cases.

Today the folder helper makes a scratch directory, creates a subfolder always named "disk", copies the program into it, and starts it by that path. `run` clears the call log, builds the environment from the system one plus a fixed set of variables, and then inserts whatever extra pairs the test passes in a plain string map. It waits up to `runMs` for the process to finish, terminates it if it has not, and reads standard error only once, at the end. That text is split into boxes and paired with the lines of the log file. The reading helpers sit in the anonymous namespace.

The new table of bad inputs needs more than this. The program now works out its own folder by bytes rather than through a text conversion, so a test should run it from a folder whose name is not valid UTF-8. I will let the constructor take the folder name. There is a snag: QProcess is started with a QString, and a path that does not survive a UTF-8 round trip would be mangled before it reaches the system. I considered passing raw bytes through some other launcher, but a symbolic link is simpler. When the round trip through QString changes the path, I place a link beside the folder in the scratch directory, whose own name is plain, and start that instead. The program then probably resolves its executable link to the real folder, which is exactly what the new folder-lookup unit test checks with a link and a folder name holding 0xff 0xfe. When the name is plain, the launcher stays the direct path.

For the environment, a row like "no display" needs a variable gone, not set to something. So each extra entry becomes an optional value. If it holds a value, the variable is inserted. If it is empty, the variable is removed from the copied system environment. Existing callers that set values keep working once their map type matches.

Rows where the program goes on after showing a box are the awkward ones. If I only had the fixed wait, I would have to choose between a long `runMs` on every row and missing a late box. I will add an optional predicate over the standard error seen so far. If the first `waitForFinished(runMs)` times out and a predicate is given, I loop in 100 ms steps for at most 30000 ms. Each step appends the newly available stderr, stops if the predicate is satisfied, and otherwise waits another 100 ms for exit. After the loop I allow one last 500 ms wait before the existing terminate path. Because stderr is now gathered in pieces, the final read must append rather than overwrite, or the early output would be lost. Without a predicate the behaviour is the same as before.

Tests also want the call log path, for example to inspect it or for rows that use the real library, so I will expose it through a small accessor that `run` uses too. I will move `readLines` and `boxesIn` out of the anonymous namespace, probably so the test file or other helpers can reuse them. Their header declarations still need a look. `kBoxPrefix` stays private. The working directory remains the scratch directory, not the program folder.

The tests should pin down several things. A folder named with invalid bytes starts, and its library and mods are found. Removing a variable really unsets it. A going-on row stops as soon as its boxes appear and still reports them in order. Fatal rows still end with a non-zero status and no window.